The command-line report of norvale-check has two problems. First, the rules come out in whatever order the checker happened to list them, and that order changes from run to run. The same message therefore gives a different text table and different JSON each time, which breaks diffs and comparisons with the window. Second, file names and report fields go to the terminal exactly as they are. Control and bidirectional characters in them can act on the terminal or reorder what it shows.

What is wanted: rules ordered by points, highest first, then by rule name, in both the text and JSON output, with every such character shown as a visible escape.

Right now FormatResultText and FormatFileJson both go through score.reasons in the checker's order. They filter with a small isShown helper that drops zero-point reasons when hideZero is set. Nothing is sorted, so both outputs take the checker's order, which is not stable between runs. The text output also writes result.path, the rule name, the type and the description straight into the table. The JSON output relies on QJsonDocument. That escapes the C0 controls inside strings, but it writes DEL, the C1 range and the bidirectional controls as raw characters.

For the order, I'm replacing isShown with one helper that returns the listed reasons already sorted. Both formats then share the same filter and the same ordering, instead of each doing its own. The key is points, descending, then ruleName. A rule can be listed twice, so I also compare type and description through std::tie to keep the result fully determined. I'm using stable_sort, so reasons that are identical keep their relative order. The helper returns pointers into score.reasons, which stay valid for as long as score is alive and its reasons are unchanged.

For the text output, the escaping belongs at the point of formatting, not in the data. The shared Text module is gaining ActsOnTerminal and EscapeForTerminal, which I'll use. I escape the path, and I escape each reason into a copied Reason before the column widths are measured. That order matters: an escape like \x1b is four characters, so widths and wrapping have to be worked out on the escaped text, or the columns will be misaligned. For that reason the shown list becomes a list of escaped Reason values rather than pointers.

JSON can't take the same treatment. Running EscapeForTerminal over the string values would change the data a consumer reads back, because "\x1b" would arrive as literal backslash text. Instead I post-process the serialized bytes. Any character at or above U+007F that ActsOnTerminal reports becomes a \uHHHH escape, which a JSON parser decodes back into the same character. The lower bound leaves alone the C0 controls that QJsonDocument has already escaped, as well as the literal newlines of its own indentation; both are below U+007F. Every character being escaped is a single BMP unit, not a surrogate, so walking QChar by QChar is correct. If nothing needs escaping I return the input as it is, which avoids the UTF-8 round trip in the common case. The escaping has to run before the per-line re-indentation, which splits on '\n'. That split is still safe, because the indented output's only raw line breaks are its own.

The CheckPanel test that compared the window's columns with the CLI JSON needs to follow the new order. It should sort the window's rows by points and then rule, and compare the result with the JSON rows. It is probably also worth a case whose fractional points exercise that sort. Apart from that test, I don't expect callers to change.

Tests should pin down the following. A score whose reasons arrive in shuffled order prints the same order every time, for both text and JSON, including ties on points broken by rule name and duplicate rule names broken by type and description. A path or description containing ESC, CR, a C1 control or U+202E shows up escaped in the text table, with the columns still aligned. The JSON output contains no raw DEL, C1 or bidi characters, and parses back to the original strings.